The pathfinding class carries dead bookkeeping. A closed list is filled on every search but never read, and a node counter only goes up. The pool cursor starts at an odd -1 sentinel, and the sea-or-terrain ground height rule is copied inline. Tidy this up without changing search results, so the node pool and search state are easier to follow.

Today `Search` pushes every expanded node onto `m_closedList`, but closed membership is actually tracked by `m_closedCost` per grid cell. The list is cleared and reserved, yet nothing reads it, so I drop it. `m_iNodeCount` only counts up in `NewNode` and is reset in `RewindPool`. I should grep to confirm nothing else reads it before removing it. `m_iPoolCursor` starts at -1, so `NewNode` has to clamp it to 0 on each call. Initialising it to 0 removes that check and lets `RewindPool` simply reset the cursor. The extra reset of `m_nodePool[0]` in `RewindPool` is redundant, because `NewNode` already assigns a fresh `NavigationNode` to each node it hands out.

`GroundHeightAt` uses no member state, since `AtSea()` is called bare there. I make it static and use it in `MoveEndPointToWalkable` in place of the copied `sea ?` expression, so the height rule lives in one place. A test should pin down identical paths for the same start and target across repeated searches. That covers a pool grown past one block and then rewound, and end-point snapping both at sea and on land.